A few lines in this class's header run past the column limit the project's formatter enforces, notably the one-line `getHistory` and `getTimestamp` accessors. They should be reflowed to the project style so a formatting check passes cleanly and later diffs are not cluttered by reflow noise. Behaviour must not change.

The accessors `getHistory(int offset, int xyzIndex)` and `getTimestamp(int offset)` are written as single-line inline bodies that forward to `mHistory`. With the qualifiers and return types they overrun the line width. Shorter neighbours such as `getLatestHistory`, `filteringIsEnabled` and `setFilteringEnabled` fit and can stay as one-liners. I'll break only the two long bodies onto their own lines. I won't rename anything or move the definitions out of line, because this is purely a layout fix and the forwarding semantics must stay identical.

This is probably part of a wider formatter pass. The same kind of reflow applies elsewhere: long string literals and a lambda connect in the startup code, and the aligned trailing comments on the sample-history members. Those should be reformatted together so the whole tree is consistent. No test is needed beyond confirming the build still compiles and the formatter check reports no differences. The generated code is unchanged.